The state store keeps its entries in a hand-rolled chunked container that holds fixed 64-entry blocks behind a vector of owning pointers. It duplicates what the standard library already offers and is extra code to maintain. Entries must still keep stable addresses as more are made, and entry numbering must build cleanly without narrowing warnings.

Right now `entries_` is a small nested class, `Entries`. It allocates `Entry` arrays of `kChunk` = 64 on demand, indexes them by `n / kChunk` and `n % kChunk`, and tracks its own `uint32_t` size. The point of it, as its comment says, is that an entry stays where it is as more are made. That matters because the store keeps raw `Entry*` pointers such as `newest_`, and probably others in the slots. `std::deque` gives the same guarantee: `emplace_back` never moves existing elements. It also does `operator[]` and `emplace_back` returning a reference, and allocates in blocks too. So I can replace the whole class with `std::deque<Entry>` and include `<deque>`. A plain `vector` would be wrong here because it reallocates and would leave those pointers dangling.

One difference is that `deque::size()` returns `size_t`, not `uint32_t`. Where a new entry's number is taken from the current size, I need an explicit `static_cast<std::uint32_t>` to avoid a narrowing conversion. Other uses of `entries_[...]` and `entries_.size()` in the file probably still need a look for the same issue. A test should make many states past any block boundary and check that earlier entries keep their addresses and numbers, and that freed numbers are reused.